Replacing a tank's instrument currently runs its server round trips on the GUI thread. Replace talks to the server for 9828 and 9837 and edits the tree as it goes. The window freezes while the server answers. The copying of the tank's descriptive data also happens outside the lock that the download step holds. The replacement should run its server work off the GUI thread, the same way site creation is moving. The client's tank records should change only under the download lock. The tree nodes and markers should change only back on the GUI thread, and only for what the server accepted.

Today the replace flow holds a TTankInfoServer reference. Its single Replace call reads the three nodes (new tank, old tank, site), sends MoveTank, and places the new node in the site if that succeeds. It then sends ReplaceInstrument whatever the move answered. If that is accepted, it places the node if the move had not, takes over the data, sends the old instrument to "未分配工地" and records the new GPS ID. All of this runs on the GUI thread, and the m_placed flag tracks whether placement already happened. The server calls block the window. The data takeover writes into tank records that the download step may be touching at the same moment.

I want to split the flow the way TNewSiteFlow is being split: Prepare, Send, Apply. Prepare runs on the GUI thread. It reads the nodes and copies plain values into a Request: both data IDs, the site ID, and both GPS IDs as record keys. It returns false when the nodes don't qualify, including when new and old are the same node. Send is static and holds no pointer to QStandardItem, so the worker never touches nodes that the GUI may be rebuilding. It sends 9828 and then 9837 as before. Only when 9837 is accepted does it copy the tank name, material name, spec, alarm threshold and remark by key, through WriteRecordsLocked. That write is skipped if the task is cancelled first. Apply runs back on the GUI thread with the Outcome. It moves the nodes if either request was accepted and updates the new node's text only if the data was taken over.

This is why the server reference leaves the constructor and m_placed goes away. Placement is decided once in Apply from Moved and Replaced, not tracked step by step. NewGpsId's meaning changes slightly: it is set once the new instrument took the old one's place, so either request being accepted is enough, not just 9837. The header comment and accessor comments need updating to match. Callers need rework: they build the flow without a server, call Prepare, and run Send through the server task machinery. The TaskCancel forward declaration has to be added.

Tests should pin down several cases. With Moved alone, the nodes are placed but the data is not copied. With Replaced, the data is copied under the lock. A cancel before the locked write leaves the records untouched. Prepare refuses when new and old are the same node. A record missing by key makes the write a no-op.